Listing a large folder is slow: each entry is placed at its sorted position as it is read, so building the list costs roughly quadratic time in the number of entries. Separately, when two file names with invalid UTF-8 bytes decode to the same text, both show up in the listing as identical entries. Listing should stay fast and sorted, with each displayed name appearing once.

Today ReadEntries reads each dirent, decodes the name with Utf8ToWide, filters it through IsUnlistedName and ListedSize, and calls AddObject on the sorted TWStringList. Inserting into a sorted list means finding the slot and shifting the tail, so a folder near kMaxListedEntries pays for moving about half the list on every entry. I'll turn sorting off with SetSorted(false), append everything, and turn it back on at the end so the list sorts once. I'm assuming SetSorted(true) sorts the existing contents rather than just flipping a flag; that still needs a look in TWStringList. I'll also move the decoded string into AddObject instead of copying it.

The duplicate issue comes from decoding: distinct byte names can only collapse to the same text when invalid sequences become U+FFFD. With a sorted insert the list may have hidden or mishandled that; with plain appending they would both appear. Rather than hashing every name, I only track names containing U+FFFD in an unordered_set and keep the first one read. The added counter still advances for a dropped duplicate, so the cap counts entries read, not entries kept. A test should check a large folder comes back sorted, and that two invalid-byte names decoding alike produce one entry.